Through the PulseAudio path, a button press sounds late. The mixer renders only when the server asks for more, and the server is kept about 10 ms ahead, with more queued at the sink. Sound the program commits to its stream buffer should go to the server as soon as it is unlocked. The mixer must never play a half the program's worker has not refilled yet, and must never play a half twice. Position notifications should track how far the server has actually got. A stream should keep playing when the output drops out and comes back.

Today the pulse output pulls. The server asks for frames, and the mixer renders them in pieces no larger than `largestPiece`, with the rest sent `kPieceGap` later from a timer. That split exists so that one large request does not carry the play cursor past a notification and into the half the worker is about to refill. Position notifications fire as the play cursor takes in their byte, and that cursor is exactly where the mixer has read. So sound cannot reach the server sooner than its next request. The notes record that 10 ms was the lowest latency at which a null sink played without gaps, so reducing latency in the pull model is not an option.

My plan is to have the output push. Each Unlock, and each Play, wakes the output's thread, which renders everything newly committed. In push mode the secondary buffer separates two positions. The mixer's read position (`cursor_`) may run ahead, but only over data the program has committed. The play cursor (`played_`) follows what the server reports it needs, and notifications fire as that position passes them. GetCurrentPosition returns the played position as the play cursor while pushing. One limit follows from this: a program that never writes past the next notification stalls at that point instead of replaying old data. I will document that limit rather than hide it.

Rate conversion makes this harder. The converter reads ahead of what it outputs, so "how much may I render from this committed input" needs an exact answer. The converter therefore needs a `framesFor` that gives the most output frames a given number of input frames allows. That needs its own test across several rate pairs and stream states. In the mixer test, the lookahead shifts when each notification is due.

Several edge cases need attention. If the server's lead is longer than one half, the first halves have not been read when their notifications come due, so they fire when read and not by the server's need. The timing assertion should only apply from the fourth firing on. Reconnection needs care too. While the output is gone, the device's clock drives the cursor and the kernel sets notifications, and the worker refills halves during that time. When the output comes back and takes over, those refills must already count as committed. Otherwise the mixer waits for an Unlock that nothing will ever request. The same applies at Play: the buffer's contents up to its next notification count as committed.

For tests I want a fake pushing output built on the manual clock. Its serve(frames) step advances the server by that many frames, reports the need as taken plus a lead, and renders repeatedly until nothing is ready. I will run it with halves of 3200 and 256 bytes and leads of 154, 265 and 44 frames. Every step should check three things: rendered is at least the need, rendered never exceeds the need by more than two halves plus one frame, and notifications alternate between the two events. I also want to check that the output is woken once per unlock, plus once at takeover and once at Play. Each half in the played output should carry its own level, in order.

A second test covers reconnection. It disconnects the output and waits for "sound lost". It then holds the reopen while the worker keeps answering on the device clock, and releases it. After that, at least 8 notifications should fire in half a second, the output should stay fed, and "sound is back" should appear.